Several test files each carry their own copy of a helper that builds a JSON job list (externalId, latestAlertStatus, latestAlertTime) from a compact text form. The copies drift apart in format and code. The tests should share one builder so the job-list JSON is written the same way everywhere.

The JobGrid test has a static jobList that splits "id/status/time id/status/time" on spaces and slashes. It emits one object per job with externalId, latestAlertStatus and latestAlertTime, then wraps them in brackets. A main-window test has the same function in an anonymous namespace. Another test has its own listOf, which takes "id=status@time,id=status@time" and parses it by hand, skipping empty entries. A CLI test has a separate jobObject. The field names are spelled out in four places, so a change to the wire format means four edits.

I plan to move jobList into a shared test header and include it from each test. I'll keep the space/slash form because it is the simplest. I won't rewrite every caller of listOf. I'll turn listOf into a thin wrapper that swaps '=', '@' and ',' for the shared separators and calls jobList. One gap remains: the old listOf skipped empty pieces, such as a trailing comma, and the shared splitter probably does not. Those callers need a check. I also need to drop the CLI test's jobObject and confirm its callers build objects through the shared header. Running the existing grid, window, scanner and CLI tests unchanged should show that the output JSON is the same.